When a link's URL is typed in the payload editor, the wrapped "Encodes as" hint makes the content area as tall as the longest form, the contact's. That leaves a band of empty space under the short link form. Each kind's form should take only its own height.

Today the content pages live in a QStackedWidget. showFields switches the current index and sets every hidden page's size policy to Ignored, in the hope that the stack sizes by the shown page alone. That holds until a wrapped label appears. The stacked layout then asks every page for its height for the width, and the contact form's answer wins. Tweaking size policies further would keep fighting the stack's sizing. Instead I'll make contentPages a plain QWidget with a zero-margin QVBoxLayout holding all the kind pages. I'll keep the pages in a vector, m_kindPages, and have showFields show only the current one. A hidden widget takes no room in a box layout, so the height follows the shown form. This also drops the QStackedWidget include and the count() and widget() calls.

The test types a link URL, so the hint wraps, and records the height of contentPages. It then switches to the contact kind and waits for the height to change. It expects the link's height to be less than half the contact's. That pins down that the link form no longer inherits the contact form's height.